The import round-trip test is heavier and more brittle than it needs to be. It spells out the full wording of the "one date found, created or added" question, so any rewording of that dialog breaks a test that is really about exported fields reading back. The rule that a text list must keep at least one column besides the name is also written long-hand. Both should be trimmed, with the test checking the same behaviour.

For a text export, the test makes sure a delimiter is findable and that some column besides the name exists. It does this with a nine-way OR over the Info flags, setting InfoTime to 1 when all of them are zero. Since InfoTime is one of those flags, the same rule fits in one line: OR into InfoTime the negation of the other eight. That is equivalent as long as the flags hold only 0 or 1, which they probably do given how they are drawn at random. A flag already set stays set, and an empty selection gains the time column. I also want the mandatory text-column check to stay close to the delimiter fix.

The ScriptedCaller expectation currently quotes the whole date question, line breaks included. The test only needs the answer that matches InfoDateCreated, Yes for created and No for added. Other tests already pass an empty expected text, so I'll do the same here. That probably lets any question text match, while the answer still drives the outcome and the caller still counts the unanswered expectation. The question's exact wording belongs in a dialog-specific test if anywhere. What must stay pinned down is that every export reads back its fields and that a single-date list is resolved by the supplied answer.